The pacing delay gives each idle iteration a fixed amount of work, tuned so the starting count takes about a second. On faster or slower machines, or with other compilers, the timing drifts. The start delay and pacing should take the intended real time on any machine.

Today `Playback` carries `spinsPerIdleIteration`, which defaults to `kSpinsPerIdleIteration` = 700. Those are steps of a dependent arithmetic chain, picked so that 1,000,000 iterations of `kStartDelayCount` take about a second. That only holds on the machine it was tuned on. I could retune the constant, but that moves the problem somewhere else. Reading a clock on every idle iteration would make the iteration cost depend on the clock.

Instead, `Playback` gets `idleSteps` (default 0) and a `ClockReading clock` (default `nullptr`), and the start sequence measures `idleSteps` against that clock once. `kIdleIterationsPerBreath` = 1024 lets the platform breathe about every millisecond. The platform header moves to `playback/platform.h`, and I need to check every includer.

`Trenox_VK::Activate` passes `SteadyClockNow`, and the benchmark calibrates once and reports `idle_steps`. The test rig passes `idleSteps` 0 with no clock. I still need to confirm that the start sequence skips calibration when the clock is null, and a test should pin that the loop then runs unchanged.